The LCD emulation spends too much time in its per-event bookkeeping. Each event that changes which video memory the CPU may touch recomputes the access windows on the spot. That happens several times per line, even though no CPU access can happen until the run of events ends. The STAT interrupt line is also re-evaluated in full even when no STAT source is enabled, which is the usual case. I'd like the LCD catch-up path to be cheaper per scanline, with timing, drawing, HDMA and STAT behaviour left exactly as they are.

At present lcdcatchup loops, calling lcdevent once per step while vidtime is below both lcdfoldend and accessoffset() plus mcycleunits. Each lcdevent is one case of the state switch. Cases 3, 4, 6, 8 (mid-frame), 14 and 16 each call updateaccess directly. A visible line passes through several of these, so the windows get rebuilt repeatedly within a single catch-up run, and only the last result can ever be seen by the CPU.

My plan is to move the loop into the event function itself. It becomes lcdevents(limit) and runs while vidtime is below limit and the frame isn't done. The framedone test matters: case 10 sets it, and a batch must stop there rather than run on into the next frame. This also removes a function call per event. Inside the switch, each former updateaccess call becomes "accessstale = true". After the loop, a new settleaccess applies updateaccess once, and only if the flag is set. lcdcatchup then becomes a single call with std::min of lcdfoldend and the access offset. I need to confirm that updateaccess clears accessstale, or the check saves nothing; I'll look at that.

Deferring only works if nothing reads the windows between events. The CPU doesn't, but two things inside the events do. The first is hdmablock, which runs from case 7 and writes VRAM, so it has to settle first to see the state at that point in HBlank. The second is the test fixture's read and write helpers, which can be called from the draw hooks mid-run, so they settle before going through readmem and writemem. I'll add settleaccess there too. Any other caller of readmem or writemem reachable from draw or sgb hooks would need the same treatment, probably linecapture or the vramviewer callback. I still need to check whether those touch memory through the gated path. If lcdevent is called from anywhere else, such as halt handling, that caller needs converting too.

Batching like this is preferable to tracking which windows changed and updating those selectively. It keeps updateaccess as the one source of truth, and the number of updates drops to at most one per catch-up, besides any that the HBlank transfer or the fixture helpers make among the events.

The second cost is in updatestatline. It is called on nearly every line transition and always asks statsources. I'll short-circuit with statenable & 0x78: with no source enabled the line can only be low. The existing early return still handles the low-to-low case. A falling edge when sources were just disabled is still handled, because high becomes false and differs from the current ilines bit. The LYC coincidence bit in STAT is updated before this point, so it is unaffected.

Tests should show that the CPU-visible timing of VRAM and OAM locking around modes 2, 3 and 0 is unchanged. HDMA blocks must still copy during HBlank with VRAM accessible. A fixture read from a draw hook mid-line must see the same lock state as before. A catch-up across a frame boundary must stop at framedone. STAT interrupts must still fire correctly once a source is enabled, and must drop correctly when all sources are disabled. The rux drawer's raw/non-raw split is a separate micro-optimisation, and its pixel output should simply match byte for byte.